The in-memory lookups in the dBase SQL engine are tied to the request table's own columns: `IDCERERE = ?` and ranges on `DINDATA` are fast, and nothing else can be. The caller that owns a file should be able to say which columns of that file are looked up through an index. That way other tables can get fast lookups, and files that need none do not carry any. The choice must last across pack, add-column and detach/attach, on the shared engine and on any separate engine.

Right now `attach` creates the virtual table with `dbf(path)` plus an optional `'readonly'` and nothing else. The header comment says `IDCERERE = ?` and `DINDATA` ranges are served from an in-memory index. So knowledge of one particular file appears to sit inside the engine. I want that knowledge to come from the file's user. I'll add `setIndexedColumns(path, columns)` backed by a per-path map, `m_indexed`, keyed like `m_byPath` by the absolute path from `keyOf`. `attach` then appends an `'index=A,B'` module argument. The dbf vtab probably needs to learn to parse that argument and to skip names the file lacks and text columns. That part still needs a look.

Why a per-path setting rather than an extra parameter on `attach`? The table gets attached from many places: `table()` attaches implicitly, and pack and add-column go through `reattach`. A setting stored against the path survives all of those without every caller threading it through. If the columns change while the file is attached, I clear the statement cache, drop the temp table and reattach. If the drop fails, which probably happens when the read-only guard is on, I leave the table as it is, and it picks up the new columns at its next attachment. When the columns are unchanged I do nothing, so repeated calls cost nothing.

The request-table code has to register `IDCERERE` and `DINDATA` before it calls `table()`. It must do so both on the shared engine and on a separately constructed `Database` pointed at another folder's copy, and `UpgradeData`'s probe should go through the same path. `tableNames()` looks unused, so I'll drop it after checking its callers. The tests should read EXPLAIN QUERY PLAN, where "INDEX 0:" is the full scan, to pin down four things. First, nothing is indexed unasked. Second, a change takes effect while attached and survives pack and add-column. Third, under the read-only guard the indexes are deferred until the next attachment. Fourth, another engine is unaffected.